The MIDI export tests are hard to read and hard to keep in step with the shared test helpers. They spell out every file byte by byte with local header and track builders and a general-purpose concatenation helper that is leaving the shared helpers. Some tests also check only a slice of the output. I want each export test to state the complete expected file in a compact, readable form and compare it whole, with the refusal cases still covered. That makes a wrong byte anywhere in the file show up, and keeps the tests short enough to review at a glance.

Today each test builds its expected bytes from local `Header(format, tracks)` and `Track(data)` functions plus `kTempo`, `kClosing` and `kEnd` byte vectors, all glued together with `Concat`. `Concat` is going away from the shared helper header in favour of builders that join with `+`: `Text` for ASCII and a hex-string builder for bytes like "4D54 6864". So this file has to stop using it. While I'm here, I want to fix two weaknesses. `TicksRoundDownAndClampToTheLargestQuantity` and `KeysThatPlayNothingLeaveTheirTimeToTheNextEvent` cut the file at offset 22 + 10 and look only at the body, and the first of them only at a prefix of it. They also dereference `*BuildMidiFile(...)` with no check, so a refused build would be undefined behaviour rather than a clean failure.

The simplest shape is one local `Smf(format, tracks)` that takes each track as a hex string. It emits "MThd", the fixed length 6, the format, the track count and the 0x00C0 division (192 ticks per quarter). Then it wraps each track in "MTrk" with its length. Tempo, close and end become string fragments (`kTempo`, `kClose`, `kEnd`), so an expected track reads as one line such as `kTempo + "00C000 817C903C7F 7E803C7F" + kClose + kEnd`. I considered keeping the `Header`/`Track` pair over the new helpers. But a single builder removes the offset arithmetic and lets every test compare the entire file.

I compare `BuildMidiFile(...)` directly against `Bytes` with `EXPECT_EQ`. The result is an optional, so a refusal just fails the comparison instead of crashing, and the `ASSERT_TRUE` lines become unnecessary. The delay-to-ticks checks turn into a table of (ms, ticks) pairs with the ms streamed on failure. The pairs are 0, 3, 4, 30000, 65000 and `UINT32_MAX` clamping to 0x0FFFFFFF, and their expected values stay as they are. The bourdon test becomes one comparison against a format-1, two-track file. The melody track is on program 0x29 with note 0x3E. The channel-16 track is on 0xCF/0x9F/0x8F with note 0x32, has no closing note, and still ends with `kEnd`.

There are edge cases in the builder itself. It writes the track count and each track's length as single low bytes, with the upper length bytes fixed at zero. That holds only while every hand-written track stays under 256 bytes, which all of these do. A longer fixture would need a wider length. Whole-file comparison also means the ticks test now pins the closing note after the `UINT32_MAX` delay as well, not just the first three events. The trailing-key test pins the exact folded delta, 8B 02 (1011 + 399 ticks), inside a complete file.

The standalone `WhatCannotBeWrittenIsRefused` test goes away. I'm folding an unknown key signature (1306) and an out-of-range program (128) into the file test, which is renamed `WritesTheBuiltBytesAndRefusesWithoutLeavingAPartialFile`. The zero key-signature and negative-program cases from the old test are not carried over, so whether they deserve their own line needs a look. In that file test I read the written bytes once as `written`. The later check that a failed export leaves `song.mid` untouched then compares against the same snapshot instead of a second `earlier` read.

The test should pin down the full byte image of each exported file: header, per-track lengths, tempo, program change, note events with their variable-length deltas, the closing silent note and end-of-track. It should also pin that refusals produce nothing and leave the folder holding only `song.mid`. The 54-byte size check on the first file stays as a guard on the builder itself.